The main window's layout is built in one very long function. It creates the header bar, the page list row with its load button and menu, the page view, the " Pages" roles frame, the convert button and the "Shortcuts" frame, then stacks them all. This makes it hard to find or change any single part. Small helpers such as withKey, px, namedLabel and namedButton are also private to this file, so other windows cannot use them. The window should be built in clear sections, the helpers should be shareable, and the window must look and behave exactly as it does today.

Today `Form2::buildLayout` does everything in one pass. It fills the `Picture2` header with its labels, then builds the `Combo1` row. Inside that row it creates `Command5`, the `mnuPopup` menu with its two actions and the window-wide load shortcut, and then the set-as buttons. After that come `WebBrowser1`, the `frSelected` group with its role grid, `Command3`, the `bottom` row and `frShortcuts`. Finally it stacks everything into `body` and `main`, sets the minimum size to 960 by 640 and resizes to `px(16395)` by `px(10815)`. The closing assembly reads locals from much earlier, such as `row`, `Picture2` and `frShortcuts`, so it is hard to see how the window is arranged as a whole.

I'll split the function along the sections its own comments already mark. Each section becomes a private member function. A section returns something only when the final assembly needs it and it is not already stored in a member. The header returns its widget, the page row returns its `QHBoxLayout`, and the shortcuts frame returns its `QGroupBox`. The view, the roles frame and the convert button write into `WebBrowser1`, `frSelected` and `Command3`, which are members already. Passing those through return values as well would only add noise. The "+" button and its menu get their own function inside the page row step, because that block sets up actions, a shortcut and three connections that have nothing to do with layout. With these pieces, `buildLayout` reads top to bottom as the window does. I'll move the description of that order into a comment at its declaration.

Order still matters. The `bottom` row needs `frSelected` and `Command3`, and `body` needs `WebBrowser1`, so every build step must run before the assembly. I'll call the steps in the same order the widgets are created now. Every widget still gets the same parent it has now, so ownership does not change. The default focus chain probably follows creation order, and keeping that order should leave tab order alone. One naming trap: inside the header function, the local `header` is the `QHBoxLayout`, while in `buildLayout` the returned widget will be called `header`. Both are local, so they don't clash, but I need to keep them straight.

The helpers go to a shared place: `withKey`, `px`, `namedLabel` and `namedButton` move out of this file's anonymous namespace. The three lines that make `lblPageSelected` keep its place when hidden also become a named helper, since other windows will probably need the same trick. `clickOnKey`, the key functions and `weighted` stay here for now. I still need to check that the shared header declares the moved helpers with identical signatures. `px` must stay `constexpr` integer division by 15, and `withKey` must keep the "text (key)" format that uses native key text. If not, tooltips and pixel sizes would drift without anyone noticing.

Other work comes with this. The class declaration needs the new private members and a forward declaration of `QHBoxLayout`, and this file has to include the shared controls header. Anything else that already defines helpers with the same names should be checked for clashes once the shared versions exist.

A test should confirm the window is the same as before. Each object name (`Picture2`, `Combo1`, `Command5`, `mnuLoadUsingBrowser`, `WebBrowser1`, `frSelected`, `Command3`, `frShortcuts`) should still be found exactly once. The minimum size should still be 960 by 640. The load action should still be reachable from the window, not only from the open menu. The tooltips on the load and convert buttons should still name their keys. `lblPageSelected` should still start hidden while its size policy keeps its place. Checking the vertical order of the header, page row, view, bottom row and shortcuts frame would also catch any slip in the assembly.